The Player Games page exposes all of its generated controls as public members. It also takes a dialogs service it no longer needs, plus a loose image callback. Callers reach straight into its widgets, such as DBGridPlayerGames, so the page's layout is part of everyone's contract. The page should keep its controls private and draw its 16×16 images from the shared desktop. The window, tests and benchmarks should still be able to reach the found-games grid.

The page today inherits publicly from Ui::PlayerGamesPage, so every control is a public member. Its Services carry a Dialogs reference and a smallImage std::function that the window wires to the free SmallImage from gui/pictures.h. This grid benchmark builds the page the same way and reads page->DBGridPlayerGames directly. I am moving the generated UI behind a unique_ptr, dropping dialogs, and having the page take a const Desktop&. SystemDesktop gains SmallImage and MapPicture, so the images come from the same object the window already holds. I prefer this over keeping a callback per page, because the Maps and Current Games pages need the same desktop. It also gives tests one seam to substitute.

In the benchmark, I construct a SystemDesktop member before the page and pass it with the monitor, db and clock. Declaring it before the page keeps the reference valid while the page lives. Grid() becomes page->Grid(), and the include switches from gui/pictures.h to gui/desktop.h. QTableView needs its own include now that the page header only forward-declares it. Other callers find controls by object name instead. The benchmark should still scroll and paint rows exactly as before.